When several driver commands run at once in one project, export reports folders it did not make. It lists every new top-level project folder, so it also names a job or export folder that another command created meanwhile. Separately, when the module refuses an export or a calculation run, the folder the host already made for it is left behind. Export should report only the folders it made itself. A refused export or run should leave no folder it created, while folders made by other commands stay untouched.

ExportFiles finds its output by diffing. ProjectFolders lists the non-hidden directories directly under the documents folder, sorted, before and after ExportFiles. Every name that appears only in the second list is reported as "exported the input files into …". That breaks when another command creates a folder in the same window, and the new concurrency test starts commands together in one project to pin exactly this down. It also only sees top-level folders. When the module returns a failure, RequireModule probably aborts the command, and whatever the host made stays on disk. RunCalculation has the same leftover: a refused Run keeps its job folder.

The host side is gaining a per-context record of folders it made, which is updated when folders move or are removed and filtered to those still standing. So instead of diffing the tree, I take the command's folders from session.Host().FoldersMade(). I capture the HRESULT first, without passing the call straight into RequireModule. Then I hand those folders to a MadeFolders guard via Claimed, call RequireModule, and only then Keep. If RequireModule bails, the guard's destructor removes the claimed folders whole. That is correct because a claimed folder holds only this command's files. The guard is the deck writer's class, moved into the shared helpers so all three commands use one implementation. Here it is default-constructed, since these commands make no folders of their own before the call. ProjectFolders and the before/after logic go away.

The output order now follows the host's record instead of a sorted list. I should check that the driver's host exposes FoldersMade per session, so two sessions don't see each other's folders. Tests should pin down three things: concurrent exports each name only their own folder, a refused export leaves no new folder, and a refused run leaves no job folder.